The currency page of the client master dialog does nothing useful yet. Opening it shows no currency rows and no rate history for the current row. The rate-entry fields (date, euro-to-foreign and foreign-to-euro) are not checked at all. The page should load its currencies each time it is shown and show the dated rate history of the current row. It should validate each rate field as the user leaves it, lock names and codes in restricted mode, and keep the focus where it is when the dialog was opened on this page. Unexpected failures should reach the usual error report, labelled as the currency part.

Today `Seite8::zeigen` calls a `WährungenLaden` that is empty. `vorbereiten` enables only `Frame1[7]`. In restricted mode it disables every field marked `sperrbar` in the page definition. Otherwise, when `TabStripNr` is not 7, it moves the focus to the page's focus field. Outside restricted mode it calls an empty `KursHistorieLaden` with `m_aktuelleZeile`, which nothing ever changes from 0. It then switches the `TDBGridWährung` grid to no in-place editing and whole-row selection. The cause is simple: both the data loading and the field handling were left as stubs, waiting for the currency page's own unit.

That unit, `Waehrungsseite`, now exists under currency/. It finds its controls by name inside the frame it is given, holds the current row and the remembered rates, and runs each field handler after the focus change that caused it. I could keep growing `Seite8` until it does all this itself. But then the page's logic would be tied to `frmMandStamm` and `Aufruf`, and the deferred, ordered handling would be mixed into the generic page code. So I construct the unit in `verbinden`, passing `Frame1[7]`, `cmdNeuerKurs` and `FAData`. The call's state goes in as callbacks that read `aufruf()` each time they are asked, not as a one-time copy. That way restricted mode, `TabStripNr == 7` and `FormBereit` are current whenever a handler runs. The error callback sets `KomponentenName` to "XovMandStamm, Fremdwährung" before calling `FehlerAufruf`, so deferred failures are still labelled correctly.

`zeigen` then delegates to `m_waehrung->WährungenLaden()`. `vorbereiten` keeps the frame enabling and makes `cmdNeuerKurs` visible, and hands everything else to `SeiteVorbereiten`. The locking, the focus, the history and probably the grid setup all move into the unit, so `QTableView` is no longer needed here. `pruefen` now returns false, because the rate fields are checked as they are left and not on page change. I still need to look at how callers of `pruefen` treat false, to make sure leaving the page is not blocked or skipped by accident.

A test should pin down several things. Showing the page fills the rows. Restricted mode locks names and codes and loads no history. Opening on page 7 leaves the focus alone. A failure inside a handler reaches the error report with the currency component name.